The Python binding for the prover's `add_identity` is tied directly to the C++ member function, so it breaks whenever that method's C++ signature changes. Python callers should keep the same `add_identity(identity, additional_size, count_limit)` call, returning `true` when the identity must be kept as an assumption.

The type registration for IdentityProver binds "add_identity" by handing the member pointer &IdentityProver::add_identity straight to the `.method<>` template. Related code is moving from bare pairs to named result structs, such as IdentitySet::Inserted and ProofPremises. The prover's add_identity is probably changing along with it, perhaps through an overload or a different return type. In that case the binder can no longer pick the member function or turn its result into the documented bool. I could force a particular overload with a static_cast on the member pointer, but that breaks again with every signature tweak. It also does nothing for the return type.

So I am adding a small free function, prover_add_identity. It takes IdentityProver&, an IdentityCirc, additional_size and count_limit, and returns bool. This follows prover_add_identity_search, which already shows that `.method<>` accepts such free functions. The argument names and docstring stay the same. I still need to check whether the member returns bool directly or needs a conversion inside the wrapper. A Python test should call add_identity with the three arguments and check that the result is a plain bool.